The time card of a month is held in more than one shape. The in-memory card stores the day texts, the day list and the monthly figures are worked out from a separately assembled set of rows, and the card's bounded text accessors hide which of these is the truth. The in-memory card should be the one model of the month that every view and the figures read, so that a day's clock times and log times cannot drift apart between views.

Today CTimeCardData keeps 31 slots, each with a date and seven texts, and it offers GetClockIn, GetClockOut and GetRemarks. These return the slot's text or an empty string for a day outside 0..30. ComputeMonthSheet, however, takes a MonthRows built by month assembly, so the figures read a second copy of the month. I want the card itself to be that model. Its header comment should say what a slot holds: the clock-in and clock-out, the four log times (起動, 開始, 停止, 終了) and the remarks. It should also say that after assembly a slot is a day of the month exactly when its date is valid. ComputeMonthSheet then takes a const CTimeCardData&, and "over" follows day_over.h. The clamping accessors go. With a fixed array of 31 slots, a caller with a loop index reads the arrays directly, and the empty-text fallback only hid bad indexes.

Other code has to follow. The dialog tests read m_clockIn, m_clockOut and m_remarks directly, and the accessor test goes. Line splitting moves to SplitLines from field_text.h. The day-list style includes ui/day_list.h. A later day no longer defaults its times from the log. The tests should pin that a day not yet over gets empty times.